Drawing maps with very many polygons spends too much time formatting and writing path records to the plot file. Paths should be written faster, but the output must stay exactly as it is today, record for record. This includes a path with more points than fit in the plot file's buffer: it must still come out as one unbroken path.

Each point of a path probably becomes its own short string, which is then handed to the record writer. The colour records have the same per-record cost, and I am moving those to kept texts. For paths, I want to reserve room in the plot file's buffer and edit the coordinates straight into it. The risk is a path that outgrows the room it was given. The writer must ask for more room as it goes and carry on inside the same path. It must not flush in a way that ends the path or opens a new one. That means no extra "np" or "sk", and no lost or split point record. Building the whole path in a string first would be simpler, but it keeps the allocation I want to get rid of.

The test should pin this down exactly. I use 3000 points with coordinates around a million and two million, so each record is wide and the path clearly exceeds the buffer. I draw them once with deline and once with depolygon in dialect 1. The drawn lines must be "np", every "x.00 y.00 M/L" record, then "sk". The polygon must close with "cp gs", " 0.500 stg fill gr" and "sk". I pull in the transcript support header for join, to build the expected lines.